When a player climbs the watchtower or comes back down, the map record the server sends looks the same as for any ordinary step. The client cannot zoom the automap in on the way up or back out on the way down. The tower view should get a closer map, and returning to ground level should restore the wider one.

Today `walk` moves the session, takes a movement point while `s.mv` is above 1, and calls `send_room_records` with only the scroll letter from `scroll_letter(d)`. That function builds the "map" record from `map_payload(s.room, letter)`, so nothing in the record tells the client that the z level changed. `area_changed` already compares `world_rooms[to].z` with `world_rooms[s.room].z`, but it only controls whether a skystate record goes out. I need a zoom hint, worked out before `s.room` is overwritten: 'A' when going from z == 0 to z > 0, 'B' when going from z > 0 back to z == 0, and 0 otherwise. A move between two levels that are both above ground gets no hint.

I add a mode parameter to `send_room_records` that defaults to 0, so other callers keep their current output. The mode is passed through to `map_payload`, which then needs a matching third parameter. I still need to check how it encodes a zero mode so ordinary maps stay byte-identical. The client side needs map-size control for this, and the automap API is growing that. A test should walk up and down the tower and confirm 'A' and 'B' appear in the map payload, and that a level walk has no mode.